The stream loader trusts too much of what a file says. A crafted or damaged file can assign properties that the program never writes, and their setters then run side effects such as attaching tools, replacing parts of a world or renumbering, all triggered just by reading content. A file can also list as a child an element whose own record has not been read to its end. One case is a nested list naming the element whose property holds that list, which forms a cycle. Loading should reject both quietly, log a protocol message, and still produce a sound object graph.

Today `AddClassProperty` maps each stream property to a program property by name and kind. It keeps a `trueIndex` whenever the match succeeds and the type checks out, even when the property is not `staticallyStored()`. Such a property then receives a value from the stream through its setter. The writer never emits these properties, so a well-formed file never contains one. Their setters perform operations that file content must not trigger. The fix is to treat a non-stored match like a type error: clear both `sp.trueIndex` and `cp->FTrueIndex`, so the value is read and skipped. This happens before `sp.current` is set, so the later stored-property branch never sees it. Unlike the type-error path, no protocol message is logged here.

The second problem is in `LoadElements`. It rejects a child number only if it is negative or not below `self`. That ordering check assumes that every lower number has been read completely, and it is not true while records nest. An element whose property holds a nested list already has a number, lower than the elements read inside that list. Code in the list can therefore name its enclosing element as a child and build a cycle. The other files show `FreeElementSet` being taught to part cycles of holders that hold each other, which is damage control at free time. I want to stop such cycles at load time instead.

I will track completion per element number in a new `m_done` vector, kept parallel to `m_read` and `m_held`. It gets a push in `AddNextElement`, a pop in `runCurrentFormat` when the marker element is discarded, and is cleared in `Prepare`, `Finish` and `UseOldLoader`. `LoadAll` marks an index done after `LoadProperties` and `LoadElements` return. A child is accepted only if it is already done. This check is evaluated after the range check, so indexing stays in bounds.

I still need to confirm that every path that creates numbered elements goes through `AddNextElement`, and that nested property elements, which are probably read outside `LoadAll`'s loop, also get marked done. If they are not, legitimate files that use an inner element as a later child would be rejected. Tests should cover three things: a file that sets a non-stored property loads without running its setter; a nested list that names its holder as a child is refused with the "Loader Error" protocol line; and ordinary files written by the writer still round-trip unchanged.